Plain effect and noise commands, such as invert, spray or colour noise, copy the whole picture into the preview backup on every run, even though nothing ever restores from that copy. On a large picture's first command, that copy is the largest block of fresh memory touched, so it wastes time and memory. Only dialog previews should keep the backup.

At present, ApplyEffect and ApplyNoise always run the frame that fills PreviewBackup with an exact copy of the target. They are called both from dialog previews and from the menu commands here: RunPlainEffect, RunNoise and ColorizeAndBrighten. Within RunFilterCommand no preview follows, so the copy is dead work. The frame's own comment already says it skips this "inside RunFilterCommand", but ColorizeAndBrighten calls ApplyNoise directly, and an implicit guess from context is fragile. I want each caller to state what it needs, so I'm making the choice an explicit required argument instead of a defaulted one.

In this file, all three callers pass Skip. TEffectDialog::ApplyPreview passes Take, and the benchmarks pass Skip. The bench form also needs the new EffectFrameState and SaveUndoSizeTaking overrides. A test should confirm that an unknown name with Take leaves the target untouched and still refreshes PreviewBackup. It would also be worth checking that Skip leaves the backup alone.